The screenshot code and the replay folder code each carry their own copy of the routine that turns the current local time into a file-name stamp. The two copies differ only in prefix and buffer size, so they can drift apart. There should be a single shared way to make time-stamped names. Screenshots must keep their current "nevira-" prefix, ".png" extension and numbered-collision behaviour.

Right now ScreenshotName in the player keys file calls time and localtime_r and formats with strftime as "nevira-%Y-%m-%d_%H%M%S" into a 48-byte buffer. ReplayFolder has its own anonymous-namespace LocalTimeName that does the same work with "%Y-%m-%d_%H%M%S" and a 32-byte buffer. The replay side's comment notes that these names sort as the times they were made at, so that format is the one to keep. I move LocalTimeName into a shared shell/LocalTimeName header, have both files include it, and drop the local <time.h> includes. The screenshot side then puts "nevira-" in front itself rather than getting its own format string. I rejected adding a prefix parameter because it would just bring back a second format variant.

One small behaviour change comes with this. TakeScreenshot now computes the stem once. Before, it called ScreenshotName again on each pass through the collision loop, so if the second ticked over, a "_2" name could carry a different time. The fixed stem keeps every numbered candidate on the same time. A test should check that the screenshot name keeps the "nevira-" prefix, the "%Y-%m-%d_%H%M%S" shape and the "_N" suffix on collision.